Running the formatter over the message-table test reflows the hand-aligned byte table of per-language messages. That makes the rows hard to compare against each other and against the reference bytes. The table should keep its one-row-per-language layout however often the formatter runs.

The test file holds kTable, an array of structs that pairs an int32 offset with four message strings. Each language is one row, for example offset 700 with its four Norwegian strings and 800 with its four Italian ones. Some strings carry escaped bytes such as \xf8. The whole point of the table is that a reviewer can check it byte for byte, row by row. A formatting pass would probably wrap the long rows or re-indent the nested braces, and that destroys the grid layout.

I could loosen the column limit or reshape the literals to suit the formatter, but that changes formatting across the whole file, or changes the table itself. Instead I'll put clang-format off and on markers just around the kTable declaration, so the rest of the file stays formatted. Nothing changes in behaviour. EveryMessageMatchesByteForByte should still pass unchanged, and running the formatter should leave the table rows exactly as they are.